When a search is narrowed by a filter over a single key, for instance a state alone or a company alone, the answer finds and stores every passing slot of that key's run before it shows a single row. For a large key this wastes time and memory, even though the companion index already knows the count. Such an answer should get its count up front and find its slots only as far as rows are actually asked for, from any thread, as packed lists already do. The rows and count must stay exactly what a full scan would give.

In a narrowed answer, slots are picked one by one into `picked`, 4 bytes each. The one exception is `AddPacked`: it turns the last span into a lazily unpacked `kPacked` span, and `Packed::SlotAt` unpacks more under a lock as later offsets are asked for. That path only works when the companion stores a packed list. A filter over one key that has no such list still goes through `PassingSlots` over the whole run, so all of its slots are picked eagerly. The column of slot groups, together with per-group verdicts for the filter, could instead produce those slots on demand.

I want a second lazy source that shares the same `Packed` slot and the same `SlotAt` growth policy. I will not build a parallel mechanism. The preconditions `AddPacked` checks inline (narrowed, a last span that is still `kPicks`, nothing picked into it yet, a positive count) belong in one helper, `TakesLazySpan`, which both entry points call. The new entry also rejects a null column or null verdicts, `begin > end`, and a count larger than the run. `Packed` gains the column, the verdicts and a `scanned` cursor that starts at `begin`. I reuse `list` to carry `begin`, `end` and `count`, with no bytes. In `SlotAt`, when a column is set, I scan with `Passing` up to the smaller of the count and the unpacked size plus `more`. If fewer slots come back than asked for, the run ran out before its count. I mark that as broken, so no rows appear past the last slot found, which matches how a damaged packed list behaves.

Only one lazy span is allowed per answer. If one already exists, the new run is scanned at once, limited to `count`, and its slots go through `AddMatch`. This mirrors what `AddPacked` does for a second list. In RunFind the caller passes a count taken from the key's counts and shares the verdicts, which the reader caches for the last filter it was asked for. The header comment, the includes and the `Packed` members have to follow.

Tests should check that scanning the column in two steps, first one slot and then the rest, gives the same slots a full scan finds for every filter and key. They should also check that an answer's count and pages match those of the eager path, including pages fetched far ahead and answers with two scanned runs.